Stretch loading currently manages its own page-aligned buffers through a hand-rolled deleter and a separate capacity field. Meanwhile the buffered file source keeps its stretches in plain vectors, which are not page-aligned. We want one shared, page-aligned byte buffer type used everywhere stretches are read, so that every read lands in memory the kernel copies into fastest. The aligned-allocation details should live in one place.

Right now Load in this file checks s.capacity against plan.length. When the buffer is too small it allocates a fresh block with operator new[] aligned to kPage (4096). It records the new capacity and frees through LoadedStretch::PageFree, which is defined here next to the other stretch code. That puts allocation policy inside the loader and duplicates what any other page-aligned reader would need. BufferedSource::Stretch, for example, uses a std::vector<std::uint8_t>, so it gets no page alignment. I'm going to introduce a PageBytes type in its own header with a vector-like resize and data(). LoadedStretch will then hold one PageBytes in place of the unique_ptr plus capacity.

Load just calls resize(plan.length) and reads into data(). This depends on PageBytes keeping its storage when asked for the same or a smaller size, and not clearing or copying it. Otherwise reused stretches get slower. That needs checking when I write the type. kPage, the <new> include and PageFree go away from here. Stretch::Bytes and the walk test change from get() to data(). A test of PageBytes should pin down that data() is 4096-aligned after growing. The existing walk test already checks that the bytes come through intact.